Receipt amounts, VAT, the Cyprus-pound figure and totals are carried as binary doubles. Cent roundings can land on the wrong side of an exact half, and the SQL text written for a receipt can drift from the typed value. Receipt figures should be exact decimals from entry through to the SQL inserts.

Today the ReceiptRow in the billing SQL header holds amount, amountCy, vat and total as doubles. ReceiptMath works on long double and rounds with round2. That is a binary approximation, so a value like 10.10 at 15 % cannot give an exact 1.515 before its rounding. The half-to-even rule then acts on whatever binary value comes out. ReceiptMath::compute is moving to a Decimal type, so the row that carries its figures into the two inserts has to carry Decimal too. Otherwise a conversion back to double sits right between the math and the SQL text. I will include decimal.h and switch the four fields, which now default-construct instead of starting at 0.

The number texts still go into SQL with a point, whatever the system's decimal separator is. I will note that in the header comment, since Decimal text elsewhere can use the system's separator. The code that builds the inserts from these fields still needs a look, to make sure it writes the point form. Callers in the benchmarks and fillers now wrap their inputs in Decimal and call toDouble where they bind. Tests should pin down that a row built from compute(10.10, 15) writes the exact rounded VAT, and that the SQL text uses a point under a comma locale.